The flow evaluation gives only whole-image figures. It cannot split the error by how fast the true motion is, by occluded versus matched pixels, or by foreground versus background. Benchmarks compare methods on these splits, so users are asked for per-speed-band average endpoint error, matched and unmatched error, and background and foreground outlier rates. The plain kernel and the vector kernels must still give bit-identical sums.

The header declares the run kernels evalRunPlain, evalRunAvx2 and evalRunAvx512, and the EvalRun pointer type that chosenEvalRun returns. Each takes the four float planes, a count and the sums, and has no way to see an occlusion or object mask. So I add a const EvalMasks reference before n in the pointer type and in all three declarations. I document that the masks point at the run's first pixel, so a caller walking rows offsets them as it does the planes. The EpeRun signatures stay as they are.

The plain kernel bins by ground-truth speed using kSpeedBandBounds. It counts matched and unmatched pixels only when masks.occluded is non-null, and foreground and background only when masks.foreground is non-null. Whoever calls through chosenEvalRun, probably evaluateFlow, still needs a look so that it forwards and offsets the masks. In the vector lanes I always compute the length g now, because the bands need it. Lanes outside a band or mask add +0, which keeps the sums equal bit for bit. Tests should pin the band edges, just below, at and above each bound. They should check that an empty band gives NaN, cover the occlusion and object masks, and extend sameSums to every new field.